The mailbox file lock does its own open, flock and close on the mailbox file, apart from the shared file-lock class that the other locks already use. That duplicates logic and needs a hand-written destructor. The mailbox file should be locked through the shared class, with the same handling of symbolic links, pipes and non-regular files. A missing mailbox file must still be allowed and never created, and a held lock must still be refused with the mailbox named.

Today MailboxFileLock first takes lock_ on the separate lock file and refuses if that fails. It then calls LockedMailboxFile, which opens MailboxFileTarget(mailbox) read-only and non-blocking and tries a non-blocking exclusive flock. It returns -1 on ENOENT and calls Refuse on any other failure. The raw descriptor lives in mailboxDescriptor_, so the class needs its own destructor and deleted copy operations. win::FileLock already does this dance: try or wait, no link followed, EINVAL for a non-regular file, an errno in Error(). I can't reuse it as it stands, because it always opens with O_CREAT, and for the mailbox that would create the file. Instead I give its constructor a LockOn choice that defaults to kLockFile, so existing callers keep creating their lock files. kExistingFile drops O_CREAT, so a missing file leaves the lock unheld with Error() equal to ENOENT.

The mailbox lock then becomes a second member, fileItself_, built with kTry and kExistingFile. The constructor refuses on !Held() unless the error is ENOENT. The destructor and copy declarations go away, since the members are non-copyable and release themselves. One ordering shift: fileItself_ is now built before the body checks lock_, so the mailbox file is tried even when the lock file failed. That still ends in Refuse, and the already-built member unwinds. The header now needs the win file_lock include. Tests should pin down three things: a missing mailbox is accepted and is not created, a second holder gets the runtime_error naming the mailbox, and the lock is released once the object is gone.